The drawing model still carries its old naming: the document type is TJwwData and its entity lists use capitalised names such as Lines. Code written in the project's current style has to switch between two conventions. The document type and its members should follow the project's naming everywhere, including this benchmark program, which must keep building and measuring the same work.

This file is a benchmark driver. Generate builds a drawing of 200 frames in a 20 by 10 grid with 200,000 entities. FrameLayout lays out frame lines, copies doc.Lines and shuffles the copy. main times loading a file and splitting it into sheets. Each of these uses TJwwData and, in FrameLayout, the capitalised Lines member. The document type is being renamed to JwwDocument and its lists to lower camel case: lines, arcs, points, texts, textStrings, dimensions, solids, blockInserts, blockDefs, and order for the entity order. Once that happens this file no longer compiles.

The fix here is mechanical. I change the three declarations and the one member read. I am not adding a compatibility alias because it would keep the old name alive, and I want stale callers to fail loudly. Helpers such as InitDrawing, AddBlockDef, FrameLines and LoadFromFile keep their names. LineCount also stays as it is. Behaviour and timings should not change, because the seeds (7 and 11) and the grid sizes are untouched. What matters is that the benchmark and the rest of the project build with no remaining reference to the old names, and that the existing tests still pass.